The reader-check test sources don't follow the project's formatting style. Namespace braces sit on the same line instead of the next, and some long signatures and expressions are wrapped at a narrower width than the style allows. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the style without changing behaviour.

Today `namespace readercheck {` opens on the same line. The declaration of `differenceFromAll` wraps its second parameter, `const std::vector<std::string_view>& got`, onto its own line. The matching checks file has the same same-line braces, both on `readercheck` and on its anonymous namespace. It also has a string concatenation and a ternary split earlier than needed, and one `return` line that runs past the column limit. The cause is probably that these files were written before the formatter settings were adopted, or were never run through the formatter.

I'm reformatting rather than hand-editing piecemeal. Namespace braces move to their own line. Lines are joined or rewrapped to fill up to the column limit, and overlong ones are broken at the operator. Whitespace is the only thing that changes: no tokens, message texts or logic. Any test that compares failure messages should pass unchanged. The point to verify is that the build and the existing reader checks behave exactly as before.